Several dialog test files each carry their own copies of the same small helpers: picking a combo-box entry by keyboard, finding a named child control, running a per-dialog script, and saving screenshots. The copies can drift apart, and a fix to one does not reach the others. All of these tests should use one shared set instead. In the member-transaction test that types into a dialog opened from a button click, the dialog should become the active window the way a person would activate it, and the test should actually wait until it is active rather than forcing the application's notion of the active window.

Right now the member test file defines its own keyboard picker, `choose(TLcComboBox*, description)`. It focuses the combo, presses Home, then presses Down until `currentText()` matches or it has tried `count()` times, and finally does a QCOMPARE on the text. The file also has local `child`, `run` and `screenshot` helpers. The area and violation list tests do the same combo choices through their own `choose`, and another test declares its own `child` next to a `ModalScope` that shows, activates and waits on each dialog by hand. This is the same logic pasted four ways.

I want one shared implementation, probably in the dialog-scripts header, which the member test file now includes. The local `child`, `run` and `screenshot` go away in favour of `using dialogscripts::...` declarations. For combo selection I call `chooseWithKeys` everywhere rather than keeping the old name. The name says the pick goes through the keyboard, not through `setCurrentIndex`. That matters because these tests exist to show a person can reach each entry, and because the dialogs probably react to key-driven index changes. I expect the shared version to keep the Home/Down walk and the final comparison, but I still need to check that against its definition. I leave `typeInto` local here because it is not part of this consolidation.

Every call site changes in the same mechanical way: membership agency, membership type and compensation type on the settings dialog; transaction type and compensation type on the transaction dialog; the `enter` script builder; and the report-type, area, beat, type and action combos in the list tests. The arguments stay as they are, so the entries they select and the counts the tests compare afterwards should not move.

The second problem is in the scenario that types an oversized amount into a transaction dialog opened from inside a button click. The code calls `QApplication::setActiveWindow(&t)` to make the dialog active offscreen. That forces Qt's bookkeeping instead of doing what a person does. The obvious fix would be the `qWaitForWindowActive` call that other scenarios already use. But that check counts a dialog as active while its parent window is, so it would pass without the dialog itself being the active window. What I do instead is call `t.activateWindow()` and then `QTest::qWaitFor` until `QApplication::activeWindow() == &t`, bounded by `testbounds::time(5000)`, inside a QVERIFY. If activation never happens, the test fails there rather than typing keys into the wrong window. I update the comment to say why the stricter check is used.

One edge case is the bounded wait. Under a slow or offscreen platform, activation may lag. The scaled timeout from `testbounds` covers that, and the QVERIFY turns a hang into a clear failure. For the combo helper, the edge case is a description that is not in the list. The shared helper should still end in a comparison that fails loudly instead of silently leaving the wrong entry selected. I need to confirm that.

To test this, I rerun the existing scenarios unchanged and treat them as the check. The settings dialog should still save North PD, Gold and Dollars, the re-opened membership should still show Gold and North PD, and the list counts should still match their SQL. The oversized-amount scenario should now fail fast if the dialog is not truly the active window. No new assertions are needed beyond that wait.